The test files still write and read their fixture files by hand with QFile, and they do it unevenly. Some ignore failed writes, some never create parent folders, and some repeat the same open/write/close boilerplate. We want the tests to use the project's own file helpers, so that fixture setup fails loudly and reads the same everywhere.

In the process test, WhatCannotStartLeavesNoDescriptorBehind writes a non-executable shell script with a raw QFile. It opens the file, writes to it, closes it, and then takes the path from fileName(). Other tests do much the same. Most wrap the open in ASSERT_TRUE. Others quietly skip the write when open fails, as the relay resources do. Some call QDir().mkpath first, and some read the result back with readAll.

I'll switch this test to base::writeFileAtomically on a plain QString path and keep the ASSERT_TRUE around it. The loop then uses that string directly and no longer needs fileName(). The file must stay without execute permission, because that is the case under test. I expect the helper to create an ordinary file, but I should confirm it doesn't carry over any mode bits.

Elsewhere, readFileUpTo replaces the manual reads, and the test's writeExecutable helper replaces write-then-chmod. Some of those call sites used to run mkpath before writing. I need to check that writeFileAtomically creates missing parent folders; otherwise those call sites need mkpath kept. The descriptor count still has to measure only the runProcess calls.